The half-band 2x up/down filter runs once per sample in each direction and is slower than it should be. Each FIR sum is one chain of additions, where every add waits on the one before it. I want both directions to run faster on ordinary builds. The filter response must stay the same apart from last-bit rounding, because this sits in the per-sample audio path.

Right now `up` adds the 16 even taps into one accumulator `sa` against `r[0..15]`. `down` does the same over the even taps 0 to 30 with `r[k]`, then adds the centre tap. Both are a serial chain of dependent floating-point adds. The compiler is not allowed to reorder those without fast-math, so each add waits on the one before it. I want to keep the code portable, so I will not turn on fast-math for the whole build or write SIMD intrinsics. Instead I split each sum into four independent partial sums that run side by side, then combine them as a pairwise tree at the end.

In `down` the outer loop steps by 8 and the inner loop covers offsets 0, 2, 4 and 6. That still visits exactly the even indices 0 to 30, the same 16 terms as before. The centre-tap term and the ring-buffer handling stay as they are, and so does the factor of 2 in `up`. Because the summation order changes, the outputs can differ from the old ones in the last bits. A test should compare both `up` and `down` against a straightforward reference sum within a small tolerance, not bit for bit. Any existing golden-output tests that compare exact values probably need a look.